When the text scale changes between frames, the host diffs the new scene against the shown one and repaints only where they differ. But the shown scene's texts were measured at the old scale, so stale text can stay on screen. A text scale change should repaint the whole window.

Today the host remembers the size and scale its shown scene was made for in shown_for_, as a pair. When the window's size or scale differs, frame() repaints everything; otherwise it calls scene_damage. scene_damage measures every text with the one TextRenderer it is given. If the text scale changed since the shown frame, the old scene's texts get measured at the new scale. Their damage boxes then miss where those texts actually painted, and leftovers survive. I don't want to make scene_damage track two text scales. It is simpler to treat the text scale like size and scale: it becomes part of what a frame is made for. has_frame() should compare it too, and a mismatch repaints whole.

Here the work is the documentation. scene_damage's comment has to state that its renderer's text scale must be the one both scenes were drawn at, so callers know the precondition. The host's own comments on frame() and has_frame() should mention the text scale as well. The test should draw a frame, call set_text_scale(0.5f), draw again, and expect one rectangle covering the whole window, {0, 0, 300, 100}.